When the collector writes its file fresh and another file has meanwhile taken its name (a copy put back by rename, or a share mounted over the directory), that other file's tickets must be kept and continued, never overwritten. Each call must end up on disk exactly once. This must hold even when a directory sync fails after the new file already stands under the name.

Today `replaceWith` returns false as soon as `syncDirectory` fails, before it moves the open descriptor into `opened`. By then the rename has already happened, so the new file stands under the name, but the caller holds no handle to it. It cannot later tell its own file from one someone else put there, and that is how tickets get lost or written twice. `createNew` never hands out a descriptor at all, so a caller wanting its file open has to reopen by path. That open can land on a foreign file that arrived in between.

I still want a failed directory sync to report failure, because the entry may not be durable. So rather than returning true, I hand over the file first and then return the result of the sync. `createNew` gets an optional `opened` that it fills only on `Created`. On `NameTaken` or a failure, the name is left free and the temporary is cleaned up as before. The descriptor is only requested from `writeTemporary` when the caller asks for one. Callers need a look: `XmlListFile::create` should probably take the descriptor and report a taken name, so that `CollectorDocument::save` can answer `Changed`. Tests should inject a `syncDirectory` fault and a passing outage, restore a foreign file under the name mid-run, and check with `ticketsOnDisk` that every call stands exactly once.